When a canvas backend raises an exception during EndScene, PushClip or PopClip, the canvas's scene and clip depth counters are already updated. They then no longer match what the backend actually did. The counters should change only after the backend call succeeds.

Right now TCanvas::EndScene decrements FSceneDepth before calling DoEndScene. PushClip increments FClipDepth before DoPushClip, and PopClip decrements FClipDepth before DoPopClip. If the Do* call throws, the counter reflects an operation that never completed. For example, a failed DoPushClip leaves FClipDepth one higher. A later PopClip would then call DoPopClip for a clip the backend never pushed. A failed DoEndScene drops FSceneDepth to zero, and the next EndScene is silently skipped by the FSceneDepth == 0 guard. The fix is to call the backend first and adjust the counter afterwards. I prefer that to a try/catch rollback because it is simpler and has the same effect. The early-return guards on zero depth stay as they are.

I still need to check that no Do* implementation reads FSceneDepth or FClipDepth expecting the already-adjusted value. BeginScene probably already follows the same order, but that needs a look. A test should use a backend that throws from each Do* method and assert that the depth is unchanged afterwards.